The script build already warns where an expression runs differently from how it is written, but it stays silent about one common case. Writing an arithmetic operator right after another, as in "!V4=V2*-1", does not multiply by minus one: the second operator replaces the first, so with V2=10 the result is 9. Authors who expect a negative number get a quietly wrong value. The build should warn about this, name both operators and the one actually used, and still succeed. A leading minus, and a minus after a comparison or after "=", must stay free of warnings.

ReadingNotes records what CompileExpression notices while tokenising: characters it skips, where an operand starts and ends, and the first two operands read with nothing between them. Every operator other than a bracket goes through op(), which ends any skip run and clears after_operand. Brackets only end a skip run. Nothing tracks which operator came before, so "*-" produces no warning. The evaluator keeps one pending operator, so the "-" silently overwrites the "*".

I want to remember the position of the last arithmetic operator in arithmetic_at. An operand clears it, and so does a bracket, through a new bracket() that also ends the skip run, because a bracket leaves nothing pending. When op() meets an arithmetic operator while arithmetic_at is still set, I record the pair, and only the first pair, in replaced. Whether an operator is arithmetic is decided at the call site as op between TOK_ADD and TOK_MOD. That assumes the arithmetic tokens sit together in that order, and I still need to check the token definitions. Comparisons and logical operators reset arithmetic_at without being recorded. So "V1>-1" and "V1=-1 && V2<>-2" stay quiet, and "!V1=-1" is quiet because nothing arithmetic comes before the minus. I take one character from each position, which should be fine for single-character arithmetic operators.

If something was skipped between the two operators, the skip warning already describes the line. In that case skipped_since_arithmetic suppresses the new message, and skip() sets that flag. The message names both operators and the one that wins, and report_to appends it after the existing warnings.

The compiler test table should gain the "*-" and "/+" cases, one in an assignment and one in an @IF condition, each with its exact message. Its quiet list should gain plain subtraction and a minus after a comparison or "&&", so those must not warn. The game-level test should build a script with "!V4=V2*-1" after "!V2=10". It should check the line-8 warning and that the dumped V4 is 9, which shows the warning describes what the engine actually computes.